A host that is alive and answering is sometimes given up with IoTimeout while only a data-waiting read is pending. This happens when its answer to the liveness question comes late within the limit, or when a request it answered just before keeps the question from being asked. The host should be given up only when a request's deadline passes, or when the question goes a whole limit unanswered while the host says nothing else. The header comment should say this.

The header comment now says a host that lets the limit pass is given up. That reads as giving up a host that has been mute for the whole limit, and the other changed comments and the old test description show that is how the keeper behaves. With only reads that wait for data pending, the host is asked a question after half a limit of quiet. So a host that answers in, say, three quarters of a limit looks mute for one and a quarter limits from its last word and is dropped, although it answered. The keeper should instead remember when the question was asked. The host should be given up only when a request's deadline passes, or when that question stays a whole limit without an answer while the host says nothing else.

In the implementation, aliveQuestion_ carries its send time. Both a reply to the question and a completion call keeperLooksInTime, so that a deadline that just ended does not delay the next question. Here I only reword the contract. Tests should pin down three cases: prompt answers, answers in three quarters of a limit, and a control request answered shortly before a question is due. The test describing a mute host changes as well.